The interactive payment list always follows the file's order, and its header tooltip says so. Users want to click a column header to sort by that column, and click again to reverse the order. This should work both with and without a filter. It should also give exactly the rows and order the command-line list produces, with the same limits and errors.

Right now the command-line list builds its rows in its own helper, righeDi. For a non-empty filter it calls filtra. Otherwise it numbers every record from 1 up to length divided by kLunghezzaRecord, and it refuses with a Uso error above kMassimoVersamentiElenco. It then calls ordina separately. The browser only knows a filtered-or-not state, so it cannot show sorted rows. I'll move "filter or all, then sort" into a single function, righeElenco, next to ordina, so the list command and the browser share it. It takes a Controllo and a part count, passes both to filtra and ordina so the browser can cancel or parallelise, and reads the length itself. That adds an InputOutput error path, and I fill the numbers with iota.

The browser side needs the rows to be usable even without a filter. So applicaRighe replaces applicaFiltro and takes a filtrato flag. A separate elencate_ state drives row count, record lookup and block size, while filtrato() keeps meaning "a filter chose these". kOrdineElenco maps headers to ColonnaOrdine, and the tooltip text changes. Tests should check that an empty filter gives 1..n in the chosen order, that the limit still yields Uso, and that a filter followed by a sort keeps only the kept records. They should also check that the list command's output does not change.